When a settings file is given on the command line as a bare name with no folder, the Windows build reads and writes the wrong file. The profile API looks for such a name in the Windows folder, not the current directory. So the user's file is ignored, and writes either go somewhere unexpected or fail. A settings file named on the command line should always mean the file in the current directory, whether it is read or written. This should behave the same way it does on other platforms.

Today ReadRaw hands the path straight to GetPrivateProfileStringW, and ProfileWriteText passes the same path to GetFileAttributesW, CreateUtf16File, WritePrivateProfileStringW and DeleteFileW. The file functions resolve a bare name against the current directory. The profile functions resolve it against the Windows folder. So one path can mean two different files. The read-only check and the UTF-16 file creation can look at "settings.ini" in the current directory while the profile write lands in the Windows folder. A failed write could then delete a file the profile call never touched.

My fix is to make the path absolute once, before any of these calls. I add a small helper in the anonymous namespace around std::filesystem::absolute, using the error_code overload so it never throws. If absolute fails, I fall back to the path as given, which is no worse than today. In ProfileWriteText I compute the full path once and use it for every call. That way the attribute check, creation, write and cleanup all refer to the same file. I prefer this over prefixing ".\" by hand, because absolute already handles relative paths with folders, drive-relative forms and paths that are already absolute.

Separately, the argument handling should treat '/' as a trailing separator on Windows too. That matters because a path like "dir/" can be typed by users. Tests should run from a temporary current directory with a bare file name. They should check that a value written is read back, and that the file exists there. They should also check that a read-only file in the current directory blocks the write.